A test helper that pulls attribute values out of a cube file assumes the file always contains a ROWDATA section. When that section is missing, the helper does undefined iterator arithmetic. It should instead return no values. The fix should also keep a lint-clean build without signed/unsigned conversion warnings.

Column finds "<ROWDATA>" in the cube text and starts a regex iterator at cube.begin() + rows. If the marker is absent, find returns std::string::npos. Adding that to begin() moves the iterator one before the start, which is undefined behaviour. In a test it will probably either crash or scan garbage rather than fail cleanly. The fix is an early return of the empty vector when rows is npos. Callers then see an empty column and can assert on that. A sibling copy of Column in another test file already has this guard, so this brings the two in line.

The same addition mixes a size_t into iterator arithmetic, which linters flag as a sign conversion. So I compute the start iterator once with an explicit cast to std::ptrdiff_t and include <cstddef> for it. A test should pin down two things. A cube without ROWDATA yields no values. Attributes that appear before ROWDATA are still ignored.